When a corrupted H.264 stream yields fewer pictures than the scan counted, seeking breaks. The key frames the scan placed past the end by decode order get discarded, so their pictures are refused or misplaced. Any frame the walk shows should show identically after any sequence of jumps.

Today FrameIndex::truncate cuts stamps_ to the decoded count and erases every key whose frame estimate is at or past that count. But a key's frame comes from its decode order, which can run ahead of the pictures when earlier packets gave none. Such a key still marks where a real picture sits, and keyOfPacket needs it to place that picture. Erasing it makes different routes to the same frame disagree. That is why the bit-36 case had to tolerate refusals. So I keep those keys in keys_ and only clear their start flag. Pictures stay placed as before, but decoding no longer begins from a key past the end. The header comment on truncate needs the same note.

On the decoder side, replayTo should treat a key whose picture never came out the same way for EOF and PlayerErrorDamaged when syncPacket is set: drop that key and move on to the one before it. This has to be checked before the fromOwnKey retry. A key picture that needs an earlier group's parameter sets gives nothing. The parameterised test should drop its refusalsAlike exception so bit 36 also requires zero refusals, and it should add bit 5.